When a vehicle's wiring state file (.wst) beside its class is damaged, for example cut short, loading the design into the wiring editor should fail cleanly. Today nothing reliably tells anyone why. The load should refuse and leave the design clean, not dirty. The error log should name the function, the vehicle and the file path. The caller's stream should say that the file is damaged, so the player knows which file to fix.

WiringState::loadFromVehicle already reads the class and its state file, and an existing test checks the good case (proxies and wires counted). It also checks a class with no state file at all. A state file that exists but cannot be parsed is a third case. I want it to fail loudly and not leave a half-built design behind. Reporting through both the log and the optional problems stream fits the other reports around it. The log line carries the technical reason after "could not be read: ". The stream tells the player in plain words: "Vehicles/Ann/Ann_HoverL.wst is damaged". The design must not end up dirty, or a later save could overwrite the damaged file with partial content.

The test adds to the existing good-load test. It truncates Ann_HoverL.wst to half its size and loads into a fresh WiringState with a stream. It asserts that the load returns false, that getDirty() is 0, and that both messages appear. It then restores the file so the rest of the test and later tests see the intact file. The relative path in the messages (Vehicles/Ann/...) must match what loadFromVehicle reports, which I still need to confirm in its code.